The hiscore client has two gaps that nothing checks end to end against a real local service. First, a service that answers very slowly, one byte at a time, can keep a request open for as long as it keeps trickling. The score screen should give up after a bounded time and show the usual "cannot connect" message. Second, when a score submission gets a redirect to a different server, the submitted form, which includes the player's password, should never be sent there. The submission should fail instead. Both behaviours need tests at the service level.

The HTTP layer underneath is getting a per-request time limit. Redirects will only be followed while they keep the same scheme, host and port. Those rules are tested against the plain HTTP class elsewhere. What this file should show is that they reach the hiscore client: the status and text the screen polls for, and what a real local server sees. Right now the only service-level test here is the happy path. It submits a score and reads back its rank.

That test builds an encrypted local table for the mode "story" inline. It encrypts a small XML document with the key, including the terminating null. It XORs the ciphertext bytes into a 32-bit sum, shifting each byte by its position modulo four. It then appends the encrypted little-endian sum as a trailer and writes the result as hiscore.dat. The redirect test needs the same seeded table, probably because the client has nothing to submit against without one. So I'll move that block into a small helper that takes the scratch folder, and call it from both tests. The bytes it writes stay the same.

The new tests share more setup: register the service address as the in-memory hiscoreserver.txt, build a client, and set the player and game mode. Then, whatever happens, unregister the address. I'll put this in a small struct. It owns the address string, because the memory file is registered by pointer and probably isn't copied, so the string must outlive the registration. It holds the client in a unique_ptr so the client is built only after the address is registered. Its destructor clears the registration, and that matters in the trickle test, which builds one per case in a loop. The existing test still does this by hand, and I'll leave it alone. One thing to remember is that the struct builds the client with false as the first argument, while the existing test passes true.

For the time limit, the local server answers a categories request with a single-table reply, sent as a trickle of one byte every 10 ms. That takes about 0.8 s, going by the reply size. There are two cases. With a 150 ms limit, Wait must return 2 and the text must be exactly "Unable to connect to server. Please try again later.", the same thing an unreachable service produces, and no categories may have been loaded. With an 8000 ms limit, the status is 0 and there is exactly one category. The long case proves the failure comes from the limit and not from the trickle itself. It also keeps the limit from being so tight that slow but honest services break.

For the redirect, one server answers every request with a 307 whose Location points at a second server on another port. A 307 would normally carry the POST body along. The second server always answers with a plausible score reply. If the form leaked there, the submission would look successful, so the test is sharp. The expectations are: Submit returns true, meaning the request starts; Wait returns 2; the first server saw exactly one request; the second saw none.

Edge cases I'm relying on: the trickle tolerances are wide, roughly 5x on the short side and about 10x on the long side. Also, the "other server" is told apart by port only, which the HTTP-level test shows is enough to refuse.